The security audit event tests still spell the timestamp type as a bare `Date`. The event's `date` and `id` fields, and the `now` parameter of `makeSecurityAuditEvent`, now use the date and UUID types from the platform layer. The tests need to construct and compare timestamps with that type again so they compile, and so they go on checking fingerprint normalisation, log lines and the newest-first 80-event limit.

The security audit tests build events through `makeSecurityAuditEvent` with a bare `Date{...}` for the timestamp. They also compare `event.date` against a bare `Date`. The header now includes `platform/dispatch/date.hpp` and `platform/random/uuid.hpp` in place of the old model headers, and the struct and factory use `platform::Date` and `platform::Uuid`. An unqualified `Date` inside namespace `zentrabo` probably no longer resolves, so the tests should name `platform::Date` outright. I prefer that to a using-declaration or alias in the test, because the other updated tests (saved workflow, response record, paired device store) qualify their calls the same way. One convention across the suite is easier to read.

The behaviour under test does not change. The " AA:BB \n" fingerprint still normalises to "aabb" and appears in brackets in `securityAuditLogLine`. A blank " : " fingerprint still yields no fingerprint. Two events still get different ids. Inserting 81 events still keeps 80 with "event 81" first. The only edits are the spelled-out type names, with the `blank` call re-wrapped to fit the line length. After this I still need to check other callers of `makeSecurityAuditEvent` and of the old `model` headers for the same rename.